The report fuzzer reads every input only in the usual large read slices. A report smaller than a slice is therefore always read in one piece. Any code that handles a token, a wide unit, a surrogate pair, an odd byte or the 0xFFFF end mark that falls across the end of a slice is never exercised. Bugs at slice boundaries go unfound. The fuzzer should also read inputs in tiny slices, both when scanning and when the passes read the report, so those boundaries are covered. The usual behaviour must come back after each input.

Today LLVMFuzzerTestOneInput serves the bytes from memory. It runs scan once inside a try that swallows FatalEnd, resets the program state, serves the bytes again, and runs set_up_project and read_both_passes. The stream picks its buffer as the smaller of the file size plus a margin and the fixed slice. Fuzz inputs are small, so each one fits in a single refill. The carry-over of an odd byte in refill, and tokens split between two slices, never happen under the fuzzer.

I plan to use the slice setting that the input stream now exposes for tests. Zero restores the usual slice, and other values are forced even and at least 2. The scan runs twice, once at the usual slice and once at a small one. I derive the small slice from the input as 2 + 2 * (size % 24), so the fuzzer varies it without spending input bytes. Each scan keeps its own try, so a fatal end in the first does not skip the second. I don't run the two passes twice, because that doubles the heaviest work. Instead, inputs of odd length read the passes in the small slice, which splits the corpus roughly in half. reset_program_state probably has to restore the usual slice so nothing leaks into the next input. I need to confirm that it does, and update the closing comment to say so.

A unit test should pin down that every text and tag, with its has_amp and has_wide flags and the end of input, reads the same at every slice from 2 up to about 40 bytes and at the default. The input should include an entity, a non-ASCII name, a surrogate pair and a 0xFFFF followed by more tags.